The helper macros that generate the REST enumerator definitions stay defined after they are used. They can then leak into any translation unit that pulls this file in, where they may clash with other macros or be misused. They should be scoped to the point where they are needed.

Inside namespace detail, the file expands VELMORA_REST_ENUM_ROWS_ with VELMORA_DEFINE_REST_ENUMERATORS_ to emit the enumerator definitions. That relies on a set of helper macros: the VELMORA_ENUMERATOR_ family (I_, PICK_, PLAIN_, TAGGED_) and the tag macros VELMORA_ENUMERATOR_TAG_WIRE_ONLY and VELMORA_ENUMERATOR_TAG_PUBLIC_AS_Unknown. Nothing undefines any of them after the expansion. They stay live for the rest of the file and for anything that includes it. A later redefinition would warn or fail, and a stray use would expand silently. I want them scoped to this one expansion.

The simplest fix is to #undef each helper right after the VELMORA_REST_ENUM_ROWS_ invocation, before the namespaces close. I leave VELMORA_REST_ENUM_ROWS_ itself defined, since it probably comes from elsewhere and may be shared. I still need to check that no code later in this file, or in any file that includes it, uses these names. I also need to confirm the tag list is complete, because a new tag added later would need its own #undef. A build that includes this file and then redefines one of these names should compile cleanly.